Writing a very large HTML page in windows-1251 is slow and memory-hungry. The whole page is converted into a second full-size string before anything reaches disk, so a page of hundreds of megabytes sits in memory twice. Such pages should save with far less extra memory and time, and the output bytes should stay the same.

Today `Utf8ToCp1251` builds a fresh `std::string` reserved to the input's size. It decodes every code point through `DecodeUtf8` and `CodePointToCp1251`, even though pages are mostly ASCII and ASCII is spelled the same in both encodings. It returns `std::nullopt` on the first character windows-1251 cannot hold. The file writer wants to convert and write the page in pieces of about a megabyte, reusing one buffer. So I need an overload that appends to a caller's string and returns bool. The existing optional-returning function becomes a thin wrapper that reserves and calls it, so its current callers keep their contract.

Inside the loop I scan ahead for bytes below 0x80 and append that run with a single `append`. I only decode when a non-ASCII byte appears, and I stop cleanly when the run reaches the end of the text. On failure, `out` keeps whatever was already appended. The header has to say this, because the caller then starts over with UTF-8.

Tests should pin down several cases:
- all-ASCII input
- Cyrillic mixed with ASCII
- input that ends on an ASCII run
- an unmappable character in the middle, which returns false while leaving a partial result
- appending to a non-empty `out`
- results that match the wrapper's output.